The simulator server carries its own copy of the logic that maps a local IPv4 address to the network interface holding it, duplicating what the UDP channel code already does privately. The two can drift apart. Both should share one implementation with identical behaviour, including loopback and any-address handling.

Today the UDP channel file has InterfaceHolding(uint32_t) inside its anonymous namespace. It scans all interfaces for an IPv4 entry matching the address and, for 127.0.0.0/8 with no listing, falls back to the loopback interface. The simulator server's InterfaceHolding(QHostAddress) repeats that loop and adds a check that rejects the any-address (ip == 0). I'll move the function out of the anonymous namespace into qd, declare it in the header with a forward declaration of QNetworkInterface and an optional include, and fold the zero check into it. That way the simulator keeps only its IPv4 conversion and turns the empty optional into a default QNetworkInterface.

Adding the zero check changes the shared function for existing channel callers too. Any-address was probably never meant to match an interface, but those call sites still need a look. A test should pin down several cases. 0 gives nothing. A listed address gives its interface. An unlisted 127.x address gives the loopback. A foreign address gives nothing. Non-IPv4 input to the simulator wrapper gives an invalid interface.